In relay mode the program hears no multicast DNS of its own, so cameras the relay server finds that way never show up. Axis and other cameras can arrive as ordinary device-name lines, but a Viper camera also needs its stream path and width reduction, and nothing handles that today. Wanted: a Viper camera forwarded by the relay server is configured with its name, stream path and reduction, and gets the same per-address hold-off as other device names. The camera-ageing test should also model cameras found by multicast DNS, with server announcements staggered over time.

The discovery handler currently reacts to relay lines for device names such as Axis, Varnek, Mobotix and Hik cameras. Each one becomes a name record and a configure job. A Viper camera found behind a relay carries more than a host name. The payload holds the name, the stream path and the width reduction, separated by NUL bytes. I want a discovery hook for that payload. It parses the payload, drops it when the host name is empty, applies the names hold-off per sender, and submits a configure thread built from the reduction, the path, the name and a name record of the Viper kind. The parser, the hook on the listener side and the relay server's forwarding are other pieces. I still need to check that they line up with this handler.

In the handler fixture I want a test that pins this down. It uses a 39-byte payload: a 22-character name, the path "/stream.mjpg" and "12", each ending in a NUL. The same payload sent again from the same address must be held off, and a payload with an empty name from a second address must be ignored. Exactly one piece of work should come out. It should carry the sender address, the ViperCam type and the full name. Its fixed name field should be cut to 16 bytes, giving "front-door-camer". That truncation is the edge case most likely to slip.

The ageing test exists to show that a reachable camera is not pushed out of the live table by silent video servers holding workers. At the moment it submits a manual camera and all ten servers in the same 8 s tick, and it picks out the camera in the callback through w.manual(). That is not how the camera arrives in the case I care about. I want the camera to come from a multicast DNS name record, configured every 16 s at an offset of 7600 ms. I want each server at its own moment, i * 600 ms into the 8 s cycle. The callback then picks out the camera by its address instead of by manual().

Staggering the work exposes a race in TimedWork. Today each piece counts itself in m_waiting and waits until m_now - start reaches its hold. settle() returns once m_waiting equals the number of running workers. A piece whose time is already due but whose thread has not yet woken still counts as waiting, so settle can return while that piece is about to finish and free a worker. With everything submitted at once this hardly mattered. With staggered ends it will. I therefore record each piece's absolute end time in a multiset and remove it when the wait finishes. settle then also requires that no recorded end is at or before m_now, which means due pieces count as busy until they have gone. The uint32_t end stays well within range for ten minutes of fake time.

The old ageing check only started after 1000 ms and counted ageing out with a break. With the camera first configured at 7600 ms, that check would fail before the camera was ever listed. So I track whether the entry has been listed, and from then on record the moment it vanishes. The loop stops there and the failure message gives the time in seconds. The test also asserts that the camera was listed at all, so a run in which it is never configured cannot pass quietly.

Finally the tests must show that the camera is configured again before its 60 s expiry, even while silent servers keep workers tied up for their first-contact timeout. They must also show that settle never returns while due work is still pending.